The plug-related command-line tests cannot be picked out together by name. The fixtures are called PlugTest and NotifyTest, and the parameterised notification cases carry the generic prefix "Programs", so nothing ties them to the feature under test. Running or skipping just this group means listing several unrelated patterns. Give every test in this file a shared, feature-named suite prefix, so a single name filter selects all of them, including the parameterised cases. This matters for running the group quickly during development and for CI. Test behaviour must stay exactly the same.

Today this file holds two fixtures. PlugTest covers --enable-on-plug and --disable-on-plug: the drop-in appearing and going away, the manager being told, a folder that cannot be written, and the options refusing each other. NotifyTest is a TestWithParam over "notify-send" and "gdbus". It is used by one TEST_P, instantiated under the prefix Programs, and by one plain TEST_F, NothingWithoutEitherProgram. Google Test therefore reports names such as PlugTest.TheOptionsRunAlone…, Programs/NotifyTest.OneNotification…/0 and NotifyTest.NothingWithoutEitherProgram. These share no common leading text, so a single --gtest_filter pattern cannot take the whole file.

The need is purely about naming and selection. I want every case here to start with one token that names the feature: cli_plug for the plug-option fixture and cli_plug_notify for the notification fixture. The instantiation prefix matters as much as the fixture names. If it stays Programs, the parameterised cases would show up as Programs/cli_plug_notify.… and slip past a cli_plug* filter. So the instantiation prefix also becomes cli_plug. The full names then read cli_plug/cli_plug_notify.…/N, and the one pattern cli_plug* matches the plain fixture, the plain TEST_F on the notification fixture, and the parameterised cases. The snake_case style probably follows how other test files in the project name their suites, but I should check that, not assume it.

Another option is to leave the class names alone and filter on the test names themselves, or to add a second pattern for Programs/. Both push the knowledge out to every caller of the test binary and break silently whenever a case is added. Renaming the suites keeps the grouping inside the file. Using a namespace would not help either, because gtest names ignore C++ namespaces.

Google Test advises against underscores in suite and test names, because the macros glue the two together with an underscore and can produce the same identifier twice. That only bites when a suite name ends, or a test name begins, with an underscore, or when pairs such as a_b/c and a/b_c both exist. Here every test name is CamelCase with no leading underscore, and the two suite names cannot collide with each other, so the generated class names stay unique. The TEST_F on cli_plug_notify keeps using the parameterised fixture as before, and its SetUp still skips when dbus-run-session is missing. No fixture body, row table or expectation changes, only the identifiers that name them.

Anything outside this file that selects these tests by their old names needs a look: CI scripts, CTest filters or documentation that mention PlugTest, NotifyTest or Programs/. I have not confirmed any of these exist, but a stale filter would quietly run zero tests rather than fail, so it is worth searching for.

To confirm the change, I check --gtest_list_tests after building. It should show the four cli_plug cases, the two cli_plug/cli_plug_notify instances for notify-send and gdbus, and cli_plug_notify.NothingWithoutEitherProgram. Running with --gtest_filter=cli_plug* should then pick up exactly those, with the same passes and skips as before the rename.